The default-editor check lets through Exec lines that hand a picture's file name to a shell as command text once the shell sits behind a wrapper such as nice, nohup, setsid, timeout, stdbuf, xterm -e or env -S. Its verdict also depends on the particular name being opened, so the same line is accepted for one picture and refused for another. I want each Exec line judged once, from the line alone. A file code should be accepted only where every possible name reaches the editor as one whole argument and never as a shell's command text.

Today CheckEditorCommand takes the Exec line together with the path and the URI. SplitExec splits the line the way GIO does. It lets a file code stand inside quotes when ArrivesWholeInQuotes finds the name harmless for that quote type: in double quotes no '"' or backslash, in single quotes only letters, digits and a small set of punctuation. ProgramWord then finds the program past `env` and its settings and past a `busybox` applet name. The shell rules are applied from that word on. So whether a line passes depends on the picture's name, and any other wrapper in front of `sh -c` hides the shell. An Exec line like `/usr/bin/nice sh -c "eval script %f"` is judged as a `nice` command.

The name dependence is the deeper problem. A check that looks at one name cannot speak for the next, and a name with a quote, a backslash or a line break changes where GIO's word boundaries fall. GIO puts the quoted name in place of the code before it splits the line. A code inside quotes, joined to other text, escaped, or doubled as in `%f%F` therefore cannot promise one whole word for every name. I will refuse all of these without looking at any name. This refuses `edit '%f'` even for `Ferien_2024-07.jpg`, and `edit --file=%f`, which used to pass. That is the price of a verdict that holds for every name. The signature drops path and uri, and probably every caller in the default-editor code needs the same change.

Comments need care too. A name containing a line break would end a `#` comment early and put the rest of the line back into play. So a file code after `#` on the same line is refused. `edit # note\n%f` stays allowed, because there the code stands on a line of its own, outside the comment. `%%` is a literal percent sign, so `edit --name=50%% %f` passes.

For the shell part I prefer recognising wrappers over listing bad final forms. The program may sit behind a chain: `nice -n 5`, `timeout 30`, `stdbuf -oL`, `setsid -f`, `env -u DISPLAY`, `xterm -e`. `env -S 'sh -c'` and `xterm -e 'sh -c'` pack the shell and its flag into one word. Whatever the chain, a whole code is refused when it lands as the `-c` text, also after `-o pipefail` or after a `--`. A code after the command text, as `$0` or `$1`, is still allowed.

The unit test becomes two lists: lines refused and lines allowed, both checked without a name. To show that "allowed" means what it says, I add an independent check built on GLib. For each allowed line and each of several awkward names (semicolons, `$()`, backticks, quotes, a line break), it replaces every code but `%%` with g_shell_quote of the path or URI and splits the result with g_shell_parse_argv. It then expects the path or URI to appear among the words exactly as given. That needs `glib.h` in the test.

The end-to-end test gets a `wrapped.desktop` entry for the portable-pixmap type, with `nice sh -c "eval …"`, and a `.ppm` name holding `$(touch INJECTED)`. The editor must not be started, and the name's text must never run as a command.